The picture data tests check more than the pictures themselves. Two of them hard-code where scenes place the art: the crab's path and y range, and the point where the heads' caption starts. Any change to a scene's layout then breaks a data test. The data tests should keep only checks on the pictures, so that scene layout can change freely. Related over-specific tests elsewhere in the suite are being trimmed at the same time.

The picture data tests currently decode each slot and check keying and letter shapes. Two tests go further. TheCrabWalksOnTheSandInView places the crab at x offsets -128, -64, 0 and 63 and y offsets -32 and -1. For each offset it demands more than 2000 opaque pixels on screen and a lowest opaque row of at least 150. TheCaptionComesOutOfTheHeadsMouth requires both head pictures to be opaque at x = 205 for rows 110 to 123, and clear for every x below 190 on those rows. Those numbers are not properties of the pictures. They copy positions from the crab scene and the caption scroller, so the same facts live in two places and can drift apart silently.

I could instead pull the coordinates from shared constants. That would still leave a data test asserting how a scene composes. Deleting both tests is simpler, and the remaining tests stay about the images alone. Whether the crab stands on the sand and the caption leaves the mouth is probably better judged by watching or capturing the scene. The other files drop their over-detailed tests too, along with the includes that only those tests needed. I'll check that std::max and anything else the two tests used is still needed in this file, and that the letter and flare tests that follow still build and pass.